The process helpers used at start-up (entering a folder, setting an environment variable, making and removing the private temporary folder) still take and return plain strings for what are really filesystem paths in native bytes. Elsewhere, paths are carried as their own path type, and an environment lookup already hands back a path. Callers have to unwrap at the boundary and can pass arbitrary text where a path belongs. The wanted outcome is that these helpers take and return the path type on both the Windows and POSIX sides, while keeping their present behaviour.

Today the Windows side of SetCurrentFolder, SetEnvironmentVariable, MakePrivateFolder and RemovePrivateFolder works on std::string. It passes the bytes to win32::WideFromNative or win32::ExtendedPath. MakePrivateFolder returns the made string, or an empty one when nothing could be made. The header is moving these to NativePath, and SetEnvironmentVariable's name to std::string_view. The name is a plain variable name, not a path. Only the value is a folder, of the same kind EnvironmentVariable returns. The POSIX file and OpenFolder are moving the same way, so the Windows definitions have to match the new declarations or the build breaks.

I keep the conversion layer as it is and hand it folder.bytes() and value.bytes(). WideFromNative and ExtendedPath keep their string signatures, and only the boundary changes. The name goes to WideFromNative directly, which probably accepts a string_view already. That still needs a look. At the end of MakePrivateFolder I wrap made with NativePath(std::move(made)) and add <utility>. The early failure returns of {} become an empty NativePath. RemovePrivateFolder keeps its empty check, now through NativePath::empty. The appdu- guard still looks in the extended path from its last backslash onward. All of this should behave exactly as before.

The tests need the new signatures. That means literals wrapped in NativePath, NativePath() in place of "" for the empty path, and the made folder kept as a NativePath with a reference to its bytes for the wide-string checks. Two made folders must compare unequal as paths. The Windows test checks that an empty name, a name containing '=', and an undecodable value "\xFF" are still rejected. It also checks that a UTF-8 value reads back as the right wide text. A testing helper is already named NativePath, so I rename it to SystemPath to avoid the clash.